Saving the public data or the shared key writes whatever Pa or Pab the window currently shows. If someone has typed a new q, A, B, P or a but has not recomputed, the saved file can pair a Pa or Pab with values it does not belong to. Both saves should produce a file whose points match the values saved beside them or still on screen, just as opening a file already recomputes afterwards. Separately, the Danish "calculation interrupted" report for an escaping failure should be composed in one shared place, so other code and the tests can reuse the same wording.

Today `CommandDispatcher::dispatch` sends `savePublicData` and `saveSharedKey` straight to `app::savePublicData` and `app::saveSharedKey`. Those functions write the Pa or Pab text the view shows. Nothing recomputes first, so a stale point can be saved. The open commands already call `state_.updatePaPab(view_)` after loading. I'll mirror that by calling it before each of these two saves, with a comment explaining the symmetry. `saveSecretKey` only writes a, so I leave it alone. If `updatePaPab` throws, for example on numbers too large for memory, the save never runs and the failure goes to the common handler. I think that's better than writing an inconsistent file.

The handler currently has three catch clauses. `std::bad_alloc` maps to a fixed out-of-memory reason, `std::exception` to `what()`, and anything else to "ukendt fejl". Each is prefixed with "Beregningen blev afbrudt: " in a local `std::string`. The tests copy those Danish literals by hand. I'll move the wording into `app::failureReport`, taking a `std::exception_ptr`, and collapse the handler to a single `catch (...)` that passes `std::current_exception()` to `reportInterruption`. The local constants and the `<new>` and `<string>` includes go away; only `errorCaption` stays. Building the report can still throw, for instance on allocation. It stays inside the existing inner try, so `dispatch` remains noexcept.

The tests should build their expected messages from `app::failureReport` instead of hard-coded text. The test helper's `outOfMemoryReport` becomes a string built from a `bad_alloc`. For the saves, a test should type the test curve and an uncomputed a (and Pb for the shared key), then check the written file. It should hold Pa = a·P for the public data and a·Pb for the shared key, as computed by the oracle.